Loading an output map file copies its roles and crossover settings straight onto the outputs, whatever the bytes say. A damaged or hand-edited file can leave a role number no output has, a frequency outside 20 Hz to 20 kHz, an alignment the filters don't have, a slope the outputs lack, roles on outputs 7 and 8, one role on two outputs, or a tweeter crossed too low. A file with an impossible value should be refused as damaged and change nothing. A file that is otherwise good should be brought within what the outputs can take.

Today SerializeOutputMap checks the signature, reads the whole content with ReadContent, then takes g_csLink and copies m_byRoles into g_byDevRoles and every record through FromRecord into g_outXover. After that it calls ClearLastRoles. Nothing between reading and copying looks at the values. So whatever the file holds becomes device state, and later code has to cope with roles and frequencies the outputs never offer.

I split the bad values into two kinds. Some mean the file is damaged and there is no sensible reading of it: a role above ROLE_MAX, an HPF or LPF frequency outside 20 to 20000, or an alignment above 2. For these, CheckOutputMap throws CArchiveException, the same path a short file already takes. Other values are things a good file can carry that the outputs cannot take, and I would rather fix them than reject the file. RepairOutputMap clamps slopes to 1, clears the roles on outputs 7 and 8, and clears a role on any later output that repeats an earlier one. For a tweeter role it raises the HPF to at least 1 kHz, and if the LPF then sits below the HPF it sets the LPF to 20 kHz. I could have folded everything into one reject-or-accept check. But refusing a file only because of a slope of 2 or a duplicate role would throw away maps users can reasonably expect to load.

Order matters. The check runs on the local content before the lock is taken, so a refused file leaves g_byDevRoles and g_outXover untouched. The repair also runs before the copy, so the globals only ever see cleaned values. Inside the repair, duplicates are cleared before the tweeter test for each output, so a cleared duplicate no longer counts as a tweeter. Because the tweeter's HPF is raised first, the LPF comparison uses the new HPF.

I also drop the ClearLastRoles call after the copy. That seems to fit with role ownership being taken up from g_byDevRoles elsewhere, probably through something like TakeDeviceRoles. I still need to check that nothing relied on the last roles being cleared at this point. A related point: a saved map should already satisfy these rules. CollectCrossovers should therefore record the frequencies the user set rather than ones still moving towards them, and the save-and-load round-trip test needs outputs that hold their roles' crossovers.

The tests should cover both paths. First, each kind of refusal should return the error and leave a DeviceStateSnapshot unchanged: role 25 and 255, HPF at 19 and 0, LPF at 20001 and 65535, alignments 3 and 255, and a file one byte short. Second, each repair should appear after a good load. The fuzzer should check that any input which is not loaded leaves the state unchanged, and that any map which is loaded holds only values the outputs can take.